On the questions screen, answered question numbers are marked only by turning green. The countdown clock signals its final minutes only by turning red. Screen-reader users and people who cannot tell these colours apart miss both cues. Each slot number should say whether it is answered. Near the end, the clock should state in words how much time is left, and screen readers should announce that.

At present Colour_Answered_Slots walks every slot and, when Student().Answered(slot) is true, calls SetTextColour on that slot's number label. Nothing else tells a reader the state. The clock turns red once warnAtSeconds_ is reached: 5 minutes on a test longer than 5 minutes, otherwise 1 minute. lblTime is the buddy of Label2, so a screen reader probably reads the clock under Label2's name and not as its own time text. I am splitting this into Mark_Answered_Slots, which only collects the answered flag inside IgnoreErrors, and Mark_Slot(slot, answered). Mark_Slot sets the colour and always sets an accessible name, "Question N, answered" or "not answered". That way unanswered slots are described too, not skipped.

For the clock I am adding an AlertLabel, lblTimeNotice, placed beside the clock and hidden at first. It shows "5 minutes left" and then "1 minute left". I am declaring AlertLabel ahead here and including ScreenRoles in the source, and I am dropping the buddy link. Tests should check each slot's accessible name, that the notice's words are heard each time it appears, and the reader faults.